In the standalone app, the MIDI output channel chosen in the settings or Preferences has no effect. Everything the instrument passes on from its MIDI inputs leaves on the channel it came in on. Instead, every channel message should leave on the chosen channel. "All" should keep each message's own channel, and so should any value outside 1 to 16. A change made in Preferences should apply from the next audio block, without a restart. The effect edition has no MIDI output, so it must send nothing even when an output device is configured.

Today AppHost keeps one atomic channel setting for the audio thread, mInChan, which filters the merged MIDI inputs. ApplyMidiChannels copies only midiInChan into it. Render hands the block's outgoing MIDI to the sender thread unchanged, so the status byte the plug-in produced is what reaches the output device. The settings already hold midiOutChan, but the host never acts on it. The input side already has a working filter, and the output side should follow the same pattern.

I'll add a second atomic, mOutChan, beside mInChan, and have ApplyMidiChannels store both. The audio thread then reads it once per block and rewrites the low nibble of every status byte from 0x80 to 0xEF before the message is queued. Channel 1 becomes nibble 0 and channel 16 becomes 0xF. Anything else, including 0 for "all" and 17, leaves the byte alone. System messages at 0xF0 and above have no channel and must pass untouched. I'm doing this in the host rather than in the plug-in's pass-through because the output channel is a standalone setting, just as the input filter is. It should apply to whatever the plug-in emits, not only to pass-through. An atomic that the audio thread reads also means a change in Preferences takes effect on the next block, with no locking and no reopening of devices. I still need to confirm that loading settings at Init picks up the outchan key and stores it in mOutChan, and not only what ApplyMidiChannels sets later. The header comment should also say that outgoing channel messages use the output channel when one is set.

The effect edition is a separate concern. It probably reports no MIDI output, but the host still opens the configured output device. So I want a test that would fail if any message arrived at the device anyway, whatever the settings say.

The existing fixture builds a counting fake plug-in, which can't show real pass-through. So I'll add a helper to the fixture that builds the real plug-in object for an edition, the way the program does: OndrelFx for the effect edition and Ondrel otherwise, with the idle driver and the fake MIDI backend. The output goes through the sender thread, which makes timing awkward. A second helper will reset the host, so that everything queued is flushed when it ends, and then return a copy of what the fake output received. That avoids sleeps.

The tests should pin down several things. In the effect edition, the output device is opened, notes and controllers are fired and a block is rendered, and nothing is sent. A parameterised table covers the channel mapping: "all" keeps channel 4, a note-on, a note-off and a controller each move to channel 5, pitch bend moves to channel 16 (0xE0 to 0xEF), and a two-byte program change from channel 8 moves to channel 1. Out-of-range 17 keeps the message's own channel. Each case needs exactly one message out, byte for byte, which also shows that the data bytes are untouched. I'll give the case struct a PrintTo and name each instance so that failures read clearly.

Finally, one test changes midiOutChan between two blocks and calls ApplyMidiChannels. The first note should leave on channel 1 and the second on channel 3, which shows the new setting applies from the next block.